The test for saving twelve contacts that all fail only checks the user-facing summary text and that nothing reached the PBX. It does not check what ends up in the detailed log. We want the test to confirm that the log records one error line for each of the eleven attempted contacts, plus a final summary line with the contact type, the total count and the error count. That way, regressions in diagnostic logging get caught.

Today SaveWithTwelveFailures_StopsAfterEleven sets the simulator to refuse every "Refuse" name and saves twelve records. It then checks that m_text starts with the summary, contains Text(131), and that PbxState(kDesk) stays empty. The detailed log written during the save is never inspected. So the per-contact failure entries, and the line that sums up how many errors stopped the run, could drop or change without any test noticing. I want the test itself to point the log at a fresh temporary folder through SetLogsFolder with test::MakeTempDir. It also turns detailed logging on before the save and off again afterwards, so the file is probably flushed and later tests don't keep writing into it. Then it reads DetailedLogFilePath() with test::ReadFile. That needs the app/Log.h and common/TestEnv.h includes.

Two things should be pinned down. First, count the occurrences of "ERR: PBX: SaveContacts Fail: [SoapError] Contact rejected" and expect exactly 11, not 12, because the client stops after the eleventh failure. Second, expect the summary line "LOG: PBX: SaveContacts Fail: - Contact Type 101 - Num Contacts 12 - 11 Errors". That line reports 12 as the requested count, while only 11 errors were hit. I count by repeated find rather than with a regex, which keeps the match literal. Advancing pos by one after each hit is enough, because the needle cannot overlap itself.